When the shipped postcode archive is missing, the full-table test today skips quietly behind a vague note. Skips across the test suite should say exactly which resource is missing, and they should all follow one shared policy. Then a run that is missing fixtures cannot pass unnoticed.

Right now FullBulkTable.IndexedLookupEqualsThePlainScan opens utf_ken_all.zip under the fixtures directory. If the open fails, it calls GTEST_SKIP with "the shipped archive is not at hand". That message doesn't name the path, and it bypasses whatever shared handling the other suites are moving to. The CUPS and printer tests are switching to MORVIK_SKIP_UNLESS_AVAILABLE, which takes a condition and a description of the missing resource. That macro probably lives in tests/support/TestSupport.h and probably decides centrally whether a missing resource skips or fails. This test should go through it too instead of keeping its own GTEST_SKIP.

So I include TestSupport.h and replace the if/skip with the macro. The condition is zip.open(QIODevice::ReadOnly), still evaluated once, so the file is opened exactly as before. The description is "the shared fixture " plus zip.fileName(), which names the exact path. The rest of the test stays unchanged: the archive read, the 64 << 20 entry limit and the ASSERT_TRUE on entry.ok(). The thing to check is that a missing archive reports its full path through the shared macro.